The data set table is gaining a record of when each set was last imported. The round-trip test checks that replacing a data set with its own export changes nothing, so it now fails on that time. The test should accept the new import time, check that one was actually recorded, and still prove that nothing else changes.

The test in ExampleRoundTripTest imports an example, exports it, imports and exports again, and compares. It then takes a Snapshot of the store, re-imports the first export with replace set, and expects an identical snapshot. With imported_at now on data_set, which UpgradeSchema adds as INTEGER NOT NULL DEFAULT 0, a replacing import probably writes the current time. The two snapshots would then differ in that one column, so the equality no longer holds.

I don't want to drop the column from Snapshot, and I don't want to special-case it there, because then nothing would check that it is set. Instead I zero imported_at with store_.Exec before taking the first snapshot. After the import I assert through QueryInt that it is greater than 0, then zero it again and compare. That pins down two things: the replacing import records a time, and every other column and table stays byte-identical.